When the mouse is loaded over its cable, reading the dongle's firmware version happens inline inside the cable-load routine, so no other path can reuse it. Other load paths and the demo tests need to read a plugged dongle's version the same way, with the same checks.

Right now LoadOnCable finds the dongle through link.DiscoverDevice and marks it present. Then, inline, it runs commands.DonglePreamble and commands.ReadDongleInfo into a local DeviceInfo. Only when both come back Done does it set report.dongleVersion from DongleVersion(). That logic is tied to the cable report, so another caller that has the link pointed at the dongle would have to copy the preamble-then-read sequence. I want a single free function, ReadDongleVersion, that takes the CommandSet, returns the version as an optional uint16, and returns nullopt if either step is not Done. I also need to declare it in the header, with a note that the link must already be at the dongle.

LoadOnCable then just assigns the result. The outcome stays the same. A failed preamble or read still leaves the version empty, and link.DetectConnection still runs afterwards to point the link back at the mouse. I'm keeping the function limited to commands and not letting it touch the link, so callers stay responsible for where the link points. The tests should check that a plugged dongle shows "1.04" on Cable+Dongle and Dongle starts, and that a Cable-only start shows an empty version.